When a picture folder sits on a network share that stops answering in the middle of a walk, the program hangs. Starting a new search or quitting waits on the stalled folder walk and never returns. Stopping a walk should come back quickly, within moments, even if the share never answers again. The pictures found so far should stay in the list. A walk that is abandoned this way should finish quietly on its own once the share responds, and it should no longer report finds to a list that has moved on.

Today `PictureWalk` starts `m_thread` on its own member function `run`, with `this` as the object. Its destructor sets `m_stop` and then calls `m_thread.join()`. The stop flag only helps when the walk gets back to a point where it checks it. If the thread is stuck inside a directory read on a share that no longer answers, it never gets there. The join then blocks forever, along with whatever is destroying the walk: a new search or the program shutting down.

Blocking file system calls cannot be cancelled portably, so I can't make the thread return sooner. What I can do is stop waiting for it. The destructor should set the stop flag, wait a short while for the thread, and detach it if it has not finished. A plain detach on the current layout would be wrong. `run`, `hand` and the final notification all touch `m_mutex`, `m_batches`, `m_changed` and `m_found` through `this`, and those would be freed while the thread still uses them. So everything the thread needs moves into a separate `Shared` struct: the stop flag, the mutex, the condition variable, the batches, the ended and told flags, and the callback. The walk holds it through a `std::shared_ptr`, and the thread's lambda captures its own copy, so the state lives as long as either side needs it. `run` and `hand` become members of `Shared`, and the folder string is moved into the lambda. `m_taken` stays on `PictureWalk` because only the list side touches it. `finished()` is const, and since the mutex now sits behind the pointer it no longer needs to be mutable.

I'd rather not detach every time. In the normal case the thread ends promptly once it sees `m_stop`, and joining keeps shutdown orderly. So the lambda sets a `m_threadDone` flag under the mutex after `run` returns and notifies `m_changed`. The destructor does a `wait_for` of 500 milliseconds on that flag, then joins if it was set and detaches otherwise. The header comment should change to say the destructor waits a moment and never longer. The comment on `Shared` should say that a walk held up by a dead share is left to end by itself.

The code that tells the list about new pictures is duplicated today: once in `hand`, and again at the end of `run` with `m_ended` set. I'll fold both into one `tell(bool ended)` that updates the flags under the lock, notifies, and calls `m_found` only the first time. It also skips the call once `m_stop` is set. A walk that was let go has no list to report to, and the callback probably refers to objects on the list side that are gone or have moved on. `waitForFound` and `finished` then just reach through `m_shared`. The includes for atomic, mutex, condition variable and deque move out of the header and into this file, and the header gains `<memory>`.

Some edge cases need care. The thread might finish right at the 500 millisecond mark. Because `m_threadDone` is read under the same mutex the thread sets it under, the destructor decides cleanly either way. Joining after a true wait is fine, since nothing is left to run after the notify. A detached thread that wakes much later finds its `Shared` still alive, pushes any batch it was holding into a deque nobody reads, sees the stop, and ends. Its last copy of the pointer releases the state.

A test should hold one folder so that reading it blocks, and start a search. It should wait until every other folder's pictures are counted, then time `currentSearch().stop()` and require it to return well within a few seconds. It should check that the search reports it is no longer running and that the picture count still equals what was found. Finally, it should release the held folder and wait briefly, so the abandoned thread can see its stop and end before the test finishes.